The access-code command's setup code, and the surrounding sources, are laid out inconsistently. Some lines run past the line-length limit, some continuations are misaligned, and include/using orders vary. The code should follow the project's formatting style uniformly so diffs stay readable and reviews stay about behaviour.

In accessCodeProgram, the choice of readers is split awkwardly after the equals sign. The error-message ternary passed to fail is also hard to follow: its condition and the QStringLiteral with the administrator hint sit on one overlong line, and the colon branch is indented to an unrelated column. The logic is correct. When system is set and the problem kind is not Untrusted, the "--system は…実行してください。" hint is appended; otherwise an empty QString is. I only want to reflow these lines. I'll keep the ternary branches aligned under the condition rather than extracting a helper, because naming a new function would add surface for what is purely a layout fix.

The same pass touches the other sources. It sorts the using-declarations, collapses one-line helpers, splits long Problem initializers and realigns trailing comments. None of this should alter a single token's meaning. A test therefore needs nothing new. The existing checks on fail messages, with and without --system, should produce identical text.